The test sources do not follow the project's formatting style, so running the formatter over them produces a large diff and every later edit mixes real changes with layout noise. Access specifiers such as "private slots:" and "public:" are flush with the class keyword, many statements run past the line limit, and some include blocks are out of alphabetical order. Bring the printout tests and the other test files into line with the style the formatter now produces, without changing what any test does, so that a formatting check over the test directory comes back clean.

In this printout test file, "private slots:" sits at column zero inside TestPrintout. Several statements are written as long single lines that go past the line length the formatter now enforces: the for loop over the nine expected file lines in onePupilPrintsTheWholeFile, the fixtures::ecrireListe call and the impressionClasse call in classPrintsMatchingDataLines, and the impressionClasse call in classHeadingNumberForms. The formatter now indents access specifiers by two spaces and wraps at a narrower width. So these lines are out of style, though nothing about their behaviour is wrong.

The fix is to reformat to what the formatter emits, not to hand-tune the layout. A hand layout that merely looks tidier would be undone at the next format run, and a reformat only pays off if a second run changes nothing. I let the formatter decide where to break. For the for loop, it puts the braced list of literals on the line after the colon, and the nine strings, empty separators included, must keep their exact order and content. The two impressionClasse calls break after the class argument, and the brace initialiser goes on the continuation line unchanged. No string text or argument order may move. The same pass goes over the sibling test files: the results-window tests, the real-printer test, the results-reading tests and the screenshot capture code. It also re-sorts includes such as QElapsedTimer/QFileInfo and results_file.h/results_fixtures.h, and wraps QTest::newRow chains. There, only the line breaks between the << operands change.

Nothing new needs testing, because behaviour must stay the same. The existing tests should compile and pass just as they do now, with the expected QList<PrintLine> contents, subjects and heading lines the same. A formatting check run over the test sources should report no differences afterwards, and running the formatter a second time should leave the files untouched.